When the writer encodes live, every video frame passed in is copied into a queued buffer before it is handed to the encoding thread. In realtime runs this copy of a full frame every 40 ms adds work on the frame path. Callers that own their frame buffer should be able to give it to the writer without a copy and get back a buffer of the same size to render the next frame into.

Right now `writeVideo(const uint8_t*)` in live mode builds an Item, takes a recycled vector from `spare_` under `mu_` if one is there, and then calls `assign` with width × height × bytesPerPixel bytes. So even with recycling, every frame gets a full memcpy on the caller's thread. A caller that already holds the frame in a `std::vector<uint8_t>` could give that vector away instead. I'm adding an overload taking `std::vector<uint8_t>&`. In live mode it moves the caller's vector into the item and refills the reference from the spare pool, so the caller always ends up holding a buffer of the right size. When not live it simply encodes from `frame.data()`.

I'm moving the spare-or-allocate logic into `spareFrame()`, which returns a vector of `frameBytes()` size, so both overloads share it. The pointer overload then becomes `copy_n` into that buffer. A frame of the wrong size is a caller bug, so I throw `logic_error` on it. The recorder needs a matching `add` overload. Tests should check that the returned buffer has the same size and that the encoded frames match what the copying path produces.